Two Matrix4 tests, the 3x3-helpers test and the inverse test, each have a stray blank line splitting their body into two sections. Their layout should match the other tests in the file, with no change in behaviour or coverage.

In ThreeByThreeHelpersTouchOnlyTheRotationPart, a blank line sits between the final GetRow assertions and the setup of the QuarterTurnAboutZ matrix that checks TransformNormal. In InverseUndoesTheMatrixAndIsAllZeroForASingularOne, one sits between the loop that compares the product and in-place inverse and the construction of the singular "flat" matrix. Each gap reads as a section break inside a single test, and that probably does not match how the rest of the file is laid out. I only drop those two empty lines and leave every statement, tolerance and message untouched.

I could split each test into two separate TEST cases, since each body checks two things. That would rename and restructure tests, which is more than a layout fix needs, so I keep them whole. Nothing else should need to change, and no new test is needed because the assertions stay identical. The suite should still build and pass exactly as it does now.